A near-singular stiffness matrix, from releases that leave a node free to rotate or move along Z, or from a mechanism that rounding hides, slips through the solver today and gives meaningless displacements. Such models should be refused with a clear message naming the degree of freedom or the releases that free it.

This header declares the internal helpers shared between the single-model path and the load-case path: the loads by bar, and the computation of end forces from a displacement table into a matrix. The solvers only fail on an exact zero or negative pivot. A mechanism whose pivot keeps only a few digits of its diagonal passes, and the results are nonsense. Across the change the solvers record their weakest pivot in store.Pivot, and a public RefuseMechanism checks equilibrium at the free degrees of freedom after the end forces. Both paths need the same check. So I declare a RefuseMechanismFrom that takes D, the end forces, the nodal loads and a label, in the same shape as ComputeEndForcesFrom. Then AnalyseLoadCases can run it once per case with "load case 2"-style labels, and the single path can call it on the store's own tables.

I also declare CheckReleasedNodes, which refuses a release that leaves a node free to rotate or to move along Z and names the node and the releases. It belongs next to the existing check for releases that leave a bar or node without stiffness. I prefer an equilibrium test to refusing on the pivot ratio alone. A poor pivot can just mean an ill-conditioned structure that is still valid, so a ratio threshold alone would refuse good models. Tests should pin three things. A node released so it spins freely is refused with the releases named. A nearly singular mechanism is refused as a zero pivot would be. A stiff but poorly scaled model still solves. The message should also name the right case when there are several.